Decimal text-to-double conversion is done by several copies of its own, and each makes different choices. These include a short-form fast path in the numeric reader, a long-lexeme routine built on snprintf/strtod in the JSON kernels, and a separate float-form check. There should be one correctly rounded conversion that every caller shares, at any lexeme length.

Right now the JSON kernels carry long_lexeme_to_double. It rebuilds a lexeme as a sign followed by "0.<digits>e<scale>", keeping up to 780 significant digits plus a sticky '1', clamps the scale to ±99999, and hands the result to strtod. lexeme_to_double tries zvl_num_f64 on lexemes of up to 79 bytes and otherwise falls back to that routine. Meanwhile the numeric reader has its own fast_f64, which handles at most 15 digits with an exact power up to 1e22, and its own is_decimal_float. The long-decimal path in this file calls long_lexeme_to_double directly. That gives three copies of the same logic. The likely result is that JSON and the other readers disagree, and the JSON path depends on strtod's locale and on formatting.

I am moving everything onto the shared decimal_to_double and making lexeme_to_double a thin wrapper around it. Then long_decimal here can call lexeme_to_double, both for the plain text and for the copy with '+' and '_' removed, and the long_lexeme_to_double name goes away. I don't want to keep two entry points. The test comparing long lexemes to strtod should switch to lexeme_to_double and keep asserting exact equality. Huge exponents and inputs of all zeros, which should keep the sign of zero, still need a check against the new routine.